After tables are replaced by loading rows with their identifiers, new stock movements must be numbered after the highest one loaded. The helper that does this has a generic name and only covers that one case. It should be named for what it actually guarantees, without changing behaviour.

Today RecalerIdentifiants does nothing on a file base, relying on AUTOINCREMENT to follow the highest identifier. On a server base it calls setval on the serial sequence behind "Transaction".IdTransaction. It sets the sequence to COALESCE(MAX(IdTransaction), 0) + 1 with is_called false, so the next insert gets exactly that value. The name promises to realign identifiers in general, but the function touches only the stock-movement sequence, and the header comment already says as much. RemplacerTables is its caller after loading every table.

I am dropping it from this file and its declaration from the header. RemplacerTables will call Dialecte::AlignerNumerosMouvements instead. I still need to check that this new function exists, behaves the same on both kinds of base, and has no other caller of the old name. A test should load rows with explicit identifiers through RemplacerTables and then insert a movement. The new number must be one past the loaded maximum, and 1 when the loaded table is empty.